Four of the rekey fault-injection tests copy the same loop. Each fails the k-th write for growing k on a fresh copy of the template, stops at the first failed check, and finally expects that some attempt got through. The copies differ only in the stride and in what one attempt does. Every change to the loop must be made four times, and the nested cases (transitions × persistence, journal modes) must also get the early exit right. I want the loop written once, each test reduced to its per-attempt logic, and the tests' behaviour unchanged.

Today `FailedWritesLeaveOneKey`, `FailedWritesInOrdinaryTransactionsChangeNothing`, `OtherJournalModesRekeyUnderARollbackJournal` and `KilledRekeyRecoversUnderTheOldKey` each open with `bool finished = false` and loop with `k` from 1 while `k < 1000 && !finished`. The first two step by 1, the journal-mode test by 4 and the killed-rekey test by 3. Each body calls `fresh()` for a new path, runs one attempt with the k-th write failing, sets `finished`, returns from the test on `HasFailure()`, and after the loop does `EXPECT_TRUE(finished)`. The scaffolding is identical every time; only the stride and the body differ.

I'll put a member template on the fixture, next to `expectUnder`. It takes the stride and a callable that receives `k`, the fresh path and `finished` by reference. It owns the loop, the bound of 1000, the `fresh()` call, the stop on `HasFailure()` and the final `EXPECT_TRUE`. A lambda keeps each test's body in place and lets it capture `expected`, `t`, `mode` and `persistent` as before. A macro could produce the same shape, but the bodies then lose ordinary scoping, and their ASSERTs would become harder to reason about. A helper that returns only the final `finished` would not work either: the nested tests need to know whether to stop.

That early exit is the subtle part. Inside a loop written out in full, `if (HasFailure()) return;` left the whole test, including the outer loops over transitions, persistence and journal modes. Once the body is a lambda, a `return` only leaves the lambda. So the helper returns false as soon as a check has failed, and the two nested tests write `if (!goesOn) return;` after each call. That keeps them from going on to the next transition or mode, and from removing the template, after a failure. The two single-loop tests can ignore the result, since nothing follows the call.

ASSERT macros need the same care. `ASSERT_EQ` on `cache_size` and on `journal_mode`, and `ASSERT_TRUE` on `WIFEXITED(status)`, used to return from the test body. Now they return from the lambda. That is fine because the helper checks `HasFailure()` right after each attempt and stops, so no later `k` runs on top of a fatal failure. The fork in the killed-rekey test moves inside the lambda unchanged. How the child ends I'll leave as it is, but I should check that it still cannot fall through into the parent's checks.

The bodies get smaller too. In `FailedWritesLeaveOneKey` the separate `rc` can go: `finished` is assigned straight from the `rekey` result inside the scope that holds the `Db`, and the old-key digest check keys off `!finished`. The connection still closes before `expectUnder` opens the file again. The ordinary-transaction test likewise sets `finished` from `exec` directly. The parity choice `k % 2 == 0` for persistent faults stays. `where` strings stay the same, so failure messages read as before.

As for testing, these are the tests themselves, so what has to hold is that behaviour is preserved. The same `k` sequences with strides 1, 1, 4 and 3 must run. Each attempt must run on a fresh copy. An attempt that never gets through by the bound must still be reported. The first failing check must end the test without running later transitions or modes. Running the suite green is only half of that. I'd also break one expectation on purpose and check that the test stops at that `k` and reports once.